Cleaning cookies and site data wipes every site, with no way to keep the logins and data of the sites a user trusts. Users want a list of sites whose cookies and site data survive each run, in both Firefox and Chromium-based browsers. The report also needs to name the new site-data and thumbnail areas.

Today CleaningRun builds a cFireFox lazily in firefox() and keeps it for the window's life. It builds a cChromium fresh inside cmdNext_Click. Neither cleaner knows about any sites to spare. I plan to store a KeepList on CleaningRun and expose it through setKeepList. Each cleaner gets its own setKeepList, defaulting to none. The run pushes the list into both. For Firefox I set it on every call to firefox(), not only when the object is first created. Because the object is cached, a list changed after first use would otherwise go stale. Chromium gets the list right after construction, since that object is rebuilt on each run. Passing the list through constructors would have touched more signatures than setters do.

areaText also has to cover the new SiteData and Thumbnails areas. Otherwise they fall through to the AreaHistory text and the report gives the wrong area. How each cleaner actually honours m_keep still needs a look.

Tests should pin down three things. A list set after firefox() has already been called must still reach the cleaner. Chromium must receive the list each run. The two new areas must map to their own texts.